The two command-line exchanges, sending a waveform to the generator and capturing a curve from the TDS scope, each begin with the same setup. Each builds Ctrl+C handling, a clock for the line's time scale, a copy of the serial settings with the chosen COM number, and a serial link over the line's ports. Because that preamble is copied, the two commands can drift apart the next time one is edited. I want the shared setup expressed once, so both commands always run on the same line, clock and interrupt handling. Behaviour and exit codes must not change.

Today sendWaveform and captureCurve each open with the same five steps. They declare an Interrupts object, build a clock with clockFor(line.timeScale), copy line.settings, set ComPortNumber to line.comNumber, and construct a SerialLink over line.ports. Only after that do they hand link, settings and the dereferenced clock to GeneratorUpload or TdsExchange. Later, each reports a failure with settings.ComBaud and returns 128 plus interrupts.received() when interrupted. The duplication is harmless now, but it is where the two paths could quietly diverge, for example if one gains a settings tweak and the other does not.

I will put these pieces into one small struct in the anonymous namespace, a Session constructed from a Line, with members interrupts, clock, settings and link. A free helper returning a tuple would be clumsy, and it would have trouble with the non-copyable link and interrupts. A struct also keeps everything alive for the whole exchange. Member order matters because initialisation follows declaration order. Interrupts goes first, as it was first in the old functions, so Ctrl+C handling is installed before the link exists. The clock, settings and link follow, matching the old sequence. The constructor body sets ComPortNumber after settings is copied, exactly as before. Destruction runs in reverse, so the link goes before the clock and interrupts, the same order the old locals were torn down. The upload and tds objects are still declared after the session, so they are destroyed first and never outlive the link or clock they refer to.

Inside each function I bind a reference named interrupts to session.interrupts, so the interrupt checks and the 128-plus return stay untouched. The failure messages switch to session.settings.ComBaud. Nothing outside these two functions should need to change. A test should run both commands against a fake or absent port. It should confirm the same failure line, with the port description and baud, and the same exit code as before. A further test should check that an interrupt still yields 128 plus the signal number.